The simulated key configuration with extra endpoints is defined twice in the test code. There are two bulk OUT, two bulk IN and one interrupt IN endpoint. The session test helpers define it as a free function, and the simulator's own tests carry a private copy of the same endpoint list. The two copies can drift apart without anyone noticing. I want one shared definition that lives with the simulated key's USB configuration itself. The device-session tests and the simulator tests should both build their multi-endpoint key from that single definition, and their behaviour should not change.

Right now the session test helpers declare and define a free function, `ExtraEndpoints()`, which returns a `SimKeyUsbConfig`. Its endpoints are 0x01 bulk, 0x81 bulk, 0x83 interrupt (16 bytes, interval 1), 0x02 bulk and 0x82 bulk, and each bulk endpoint is 64 bytes. The device-session tests pull it in with a `using test::ExtraEndpoints` and pass it to `SessionBench`. Separately, the simulator test file has its own file-local `WithExtraEndpoints()` with an identical endpoint list, which it uses to construct a `SimKey` directly. That is two sources of truth for one fixture, and the ordering of that list matters to the halt/clear tests.

I'm moving the definition onto `SimKeyUsbConfig` as a static factory, `WithExtraEndpoints()`. The config type is what both users already depend on, and a named constructor on it reads naturally at call sites. One option is to keep the free function in the session helpers and have the simulator tests include that header. I reject it because it would make the simulator's tests depend on session-level test scaffolding, which is the wrong direction. Putting it on the config struct keeps it next to `ActiveEndpoints()` and `HighSpeed()`. Those already describe what the endpoint list means.

The endpoint list has to carry over exactly, order included. `WaitsForHaltsThatShowLate` and `HaltThatSticksIsResetUntil3000MillisecondsWithoutFailing` check per-endpoint behaviour, for instance a sticky halt on 0x82, so an accidental reorder or a changed packet size could shift results. The old helper comment only listed the endpoints. I'll write the order (0x01, 0x81, 0x83, 0x02, 0x82) into the new comment, since callers reasoning about poll and reset sequences need it. Every bulk endpoint stays at 64 bytes, so `HighSpeed()` still reports full speed for this config, as before.

Several things change together. The declaration and the definition of the free function leave the session test helpers, and `PacketSize` stays where it is. The `using` line goes away in the device-session test file. Every `SessionBench bench(ExtraEndpoints())` becomes `SessionBench bench(SimKeyUsbConfig::WithExtraEndpoints())`, which covers the create test, the halt-and-clear sync test, both failed-reset tests, the late-halt test and the sticky-halt test. The simulator test's local helper is deleted and its `SimKey` construction switches to the static. I should grep the rest of the project for any other `ExtraEndpoints` callers so nothing is left referring to the removed name.

No new test is needed, because this is a pure refactor. The existing suite is what pins it down. The session tests that count halts, clears and polls across every bulk pipe, and the simulator test that checks a class request halts every bulk endpoint, should all pass unchanged. If any of them shifts, the endpoint list or its order was not carried over faithfully.